Every output writer (MP3, MIDI, plot, WAV and compressed audio, raw byte writes) silently replaces an existing file with the same name. Users need to be able to keep the existing file instead and have the new output go under another name. The choice should be made by the caller, and replacing the file should stay the default.

Today EncodeMp3 takes the layer, load error, work dir, paths, stereo flag, messages and an optional report. Its output goes through OutputFile::Create(mp3_path, &create_error), which writes the file whole and gives it its name only once it is complete, replacing any earlier file of that name. OutputFile apparently already has a policy for a taken name, OnNameTaken, but nothing reaches it from here. So the MP3 path can only overwrite. The same holds for WriteMidiFile, WritePlot, WriteToFile, WriteAudioFile, WriteCompressedAudioFile and the Mp3Encoder interface.

Rather than invent a separate MP3-only flag or check whether the file exists before encoding, which would race with the rename, I pass OnNameTaken through to OutputFile::Create. That lets one policy cover every writer. The parameter goes after report with a default of {}, so current callers keep replacing. The header needs platform/output_file.h for the type. Mp3Encoder::Encode takes it without a default, so each implementation has to be updated, and SoundRun should carry it too. A test should check that the default still replaces an existing file and that a non-empty on_taken keeps the old file intact.